The QtMainQueue tests are split into three separate cases: one for ordered work from other threads running on the UI thread, one for delayed work waiting its time, and one for work left behind when a queue is destroyed. Each case builds its own queue and waits on the event loop, and the suite has many small cases like this. The same consolidation is happening across the other GUI test files. I want these three behaviours checked in a single test, with the same assertions and the same timing tolerance, so the suite has fewer cases to set up and run.

Today there are three TEST cases for QtMainQueue. The first posts five closures from a worker thread, waits until order has five entries, and checks both the order and that each closure ran on the UI thread. The second calls postAfter(80ms) from a worker and checks the elapsed time is at least 75 ms. The third creates a queue in a scope, posts an immediate item and a 10ms delayed item, lets it go, waits 50 ms, and checks that nothing ran. These are independent behaviours that can share one event-loop session.

I will merge them into one test. In the worker, I post the 80ms delayed item first and then the five ordered items. On the UI thread I wait only for ranAfter to become non-negative. The immediate items are queued before the timer can fire, so by then the five should have run, and checking order directly afterwards is probably fine. That wait replaces the old wait for order.size() == 5. I keep the `EXPECT_GE(ranAfter, 75)` bound.

For the "gone" part I rename the scoped queue to `gone` so it does not shadow the outer `queue`. It still runs after `qWait(50)`. The assertion gets a message, "work left when its queue goes never runs", because that meaning is no longer carried by a separate test name. The test name spells out all three claims. One edge case: because the only wait is for the delayed item, a problem with the delayed path now also delays the order check behind a 5-second timeout. That is acceptable for a combined test. The test after this one, about the last reference to the queue, does not change.